The results page lets me save the records listed in the results table only as a spreadsheet-style report. Customers want a PDF they can send or print as it is. I would like a "Save PDF" button in the top bar, next to "Save Report". It should look the same as the other command buttons and be enabled and shown under the same conditions as "Save Report". The PDF should hold each record's operation number and moments, and it should name the controller and the key the records came from.

The top bar is built in cWindowPages::BuildTopBar. Each command button there is created on the bar, given an object name and tooltip, added to form.loButtons and connected to a MainWindow slot. One loop then gives them the parameter-button style, TOP_BAR_HEIGHT and the minimum width. BuildResultsPage hands the top bar's Select and Save Report buttons to cResultsPage through its Services. When no button is passed, the page makes its own hidden one, and it toggles enabled and visible from its level steps.

I'll follow that pattern rather than putting a separate button inside the results page. I create iBtnSavePdf right after Save Report and connect it to a new MainWindow::iBtnSavePdf_Click. I add it to the styling loop so it lines up, and pass it to the page as services.iSavePdfButton. The page then enables it together with Save Report in UpdateSaveReportButton and shows it together with Save Report in Apply. The PDF writer needs the key's name, and the results page has no access to the key configuration, so I also pass an iKeyName callback. It reads iKeyConfiguration->Names().iKeyName and returns an empty string when no key configuration is loaded yet. The callback is evaluated only when a PDF is saved, so it picks up the key that is current at that moment.

MainWindow needs the new slot, and it probably forwards to the page the way the Save Report slot does. The main-window test should click the top-bar button and check that the "Save PDF Report" dialog is asked for. If pdftotext is available, it should also check that the written PDF contains each record's operation number and first moment, and the key's name.